Road generation now evaluates only a few of the half-metre samples along the centre line in full and skips the rest. No test shows that this skipping leaves every cross-section exactly as a plain sample-by-sample evaluation would place it, including when a threshold sits exactly on a sample's rotation change. The random backfold must also keep drawing exactly one number per sample. At the same time, the document writer is moving to a fixed-size buffer, and nothing shows that very long shape or texture names still come out whole. Both need tests, because an error here silently corrupts the output.

The generation walk takes samples at j over 0 to teilungen on each connection, where teilungen is 2·Abstand+1. It splits on three rules. The first is the texture-length rule, with a step over 3.5 texture lengths for symmetric triangles. The second is the single rotation threshold, which applies only above MinLaenge. The third is the doubled threshold, which applies regardless of length. Now that many samples are skipped instead of evaluated, one wrong guess moves or drops a cross-section. The existing tests check sizes and messages, but nothing compares vertices against ground truth.

I'll write a reference, Nachrechnen, that does it the slow way. It calls MittellinienPunkt at every sample and takes the differences against the last emitted section. It applies the split rules with strict comparisons, draws a random number for the backfold decision at every sample, and always emits the first sample of the road and the last sample of each connection. For each emitted section it rotates the centre point by the point's Richtung, translates it, derives the normal, and moves it out by half the width to the right and then the left with VerschiebeInRichtung. I limit it to symmetric triangles with no tractrix and no camber, where a section writes exactly two vertices. That keeps the reference small. The comparison is bit for bit on position and normal. Any tolerance would hide an off-by-one sample, which is exactly the bug I'm after. The reference also records the per-sample Yrot, Xrot and Zrot changes so the threshold test can reuse them.

The hard cases are thresholds that sit exactly on a change. The run converts degrees to radians, so I need the degree value whose conversion is the largest radian value not above a given change. GradAuf steps with nextafter until that holds. With it, a threshold equal to the change does not split, while a change one ulp larger does. For each rotation on its own I take samples at the start, the middle and near the end of the first connection. I try the exact value, one ulp above it, half of it and a hair below it, each with MinLaenge at 2, 0 and 1e9. Those three MinLaenge values cover the single rule per step, the single rule nearly everywhere, and the doubled rule alone. A further test uses coarse, fine, length-only and zero or negative thresholds, and checks that fine settings really produce many more sections.

With random flips on, skipping is not allowed, because every sample consumes a number. That test replays the generator through the same sample count on a copy and compares Zustand after each run, over several runs since the generator carries on between runs.

The writer is the other half. Puffer currently appends into a std::string and flushes at a line end once the text passes kGrenze. I'm replacing that with a fixed buffer that formats numbers in place and empties itself before any item whose longest form might not fit. Strings larger than the whole buffer are written straight to the stream. The risky inputs are a name longer than the buffer and a name that fits only after the buffer is emptied. So I'll use a 200000-character shape name ending in "ä<", which also covers escaping and the Latin-1 byte. I'll pair it with a 65000-character texture file name, which probably sits near the buffer size. The expected document is the worked example with just those two names replaced, so the surrounding bytes must match too.

The test file needs <cstdint> for std::int64_t in the sample loops.